Rewriting a catalogue file builds the whole new content as one fresh string, even though most of it is usually the old file's bytes copied line by line. For a large catalogue this holds a second full copy of the file in memory and copies every byte once more before writing. I want a rewrite to reuse the old file's bytes wherever they are unchanged and to write them out directly, so that a big file's memory use and copying do not double. The bytes written must not change, and the BOM and line endings must come out as they do now.

Today NewContent owns a single bytes_ string. Its constructor reserves room for the old bytes plus a sixteenth and 256 bytes more, adds the UTF-8 byte order mark when the encoding has one, and then copy, add and append_as_is each append into that string. The cost is a full second buffer the size of the file, filled by copying, and in the common case of only a few changed lines nearly all of that copy duplicates bytes the caller already holds.

I will keep the content as a list of string_views instead. Unchanged lines point into old_bytes_, which the object now remembers, converted new lines go into an owned added_ store, and the BOM and line end come from their own storage. append_piece tracks the total size and joins a piece to the previous one whenever it starts exactly where that one ends. This lets a run of copied lines collapse back into one view of the old bytes. To keep those runs whole, copy checks whether the old line's own terminator, just after the line in old_bytes_, matches line_end_. If it does, copy appends that slice rather than the separate line_end_ string. The range check uses std::less because the line may not point into old_bytes_ at all. I add as_is for content that is the old file unchanged, str() for callers and tests that still want one string, and same_bytes to compare pieces against bytes without joining them.

Edge cases need care. added_ must be a container whose elements never move, because views into it are kept. old_bytes_ must outlive the content. line_end_ and the BOM must live in storage that does not move when the object is returned from as_is; that probably still needs a look. An empty piece is never pushed, and the last line of a file without a trailing line end falls back to line_end_.

The writer side changes with this. write_all takes Pieces and gathers them with writev into blocks of up to kWriteBlockSize bytes, at most 64 iovecs each, stepping through partial writes that may end inside a piece. write_temp and prepare_file take Pieces, and total_size gives the planned size. The reader gains a block-wise check of whether a file holds expected bytes. Tests should check that str() equals the old output for BOM, CRLF, LF-only and no-trailing-newline files, that an all-copied file collapses to a single piece, and that writes spanning many pieces and block boundaries produce the exact bytes.